Every time the sensor record loads its input calibration, it writes every calibration value back to the preferences, even values that were already in range or never stored at all. Each write costs a preferences save, so an ordinary launch saves for nothing. Only a value that clamping actually changes, including a stored NaN, should be written back, so that the settings still show what the processing uses. In-range stored values and never-stored defaults should be left alone. The test should check which values get written, not just what they end up as.

Right now loadInputCalibration goes through calibrationPreferences() and reads each entry. The default it passes is 1.0 for a scale and 0.0 for an offset. It puts each value into the field and direction the entry names, then runs clampCalibration(). After that it loops over the whole table a second time and calls setPreference for every entry with whatever ended up in the field. So every entry gets written on every load, whether it was in bounds, out of bounds, or never stored. The comment says the write-back exists so the settings show what the processing uses. That only matters for values the clamping touched. Every other write just triggers a save for nothing.

My plan is to remember what each entry loaded, by table index, in a vector sized to the table. After clamping, I write back only where the value in use differs from the one loaded. I check this with !(used == loaded[index]) rather than !=, because a NaN never compares equal. A stored NaN that clamping turns into a default then still counts as changed and gets written. A never-stored entry loads its default, and the default already sits in bounds, so it isn't written. That matches the new rule that an absent preference stays absent.

I also looked at having clampCalibration() report which fields it moved. That would mean changing its signature and getting each bound check to return a flag. Comparing loaded against used gives the same answer with nothing else changing. It stays right if the clamping rules change later, and the NaN case comes out correctly without extra code.

The existing test, LoadingClampsEveryValueAndWritesItBack, only checks the values the fields and the preferences end up holding. It can't tell a skipped write from a rewrite of the same value. I'll rename it to LoadingClampsEveryValueAndWritesBackTheChanged and have it set the preferences directly. Then it clears the stored record that testsupport::InMemoryPreferencesDevice keeps, reached through a dynamic_cast of preferences(), and calls loadInputCalibration. After the load, that record holds exactly the ids the load wrote, and I copy it into a std::set<MUniqueId> (hence the new <set> include). I need to check that the device's stored member really records written ids and can be cleared this way. The old loadCalibration helper probably wrapped these steps, so the test may stop using it here.

The test should keep the out-of-bound cases: offsetX0 and offsetY4 beyond the offset bound, NaNs on offsetZ5 and scaleZ1, and scaleX4 and scaleY2 out of the scale range. Each must be clamped and must appear in the written set, and the stored preference must equal the clamped value. I'll add two in-range stored values, offsetX1 at 0.1 and scaleZ0 at 0.9, each with a constant next to the others. Both must load unchanged and must not be written. The two never-stored ids, one scale and one offset, must take the default and also not be written. In each case I assert the written count is exactly 1 or 0. I only check the stored value where a write is expected, since a never-stored id would just return the MValue() fallback. The final checks that fields without a preference keep their defaults stay the same.

Beyond this file, the implementation change is the main piece, along with the <vector> include it needs. Callers that depended on every calibration key being present in the preferences after a load probably need a look, since defaults are no longer written.